The clock window keeps its settings, map bitmaps, shift and resize modes and tooltip in state shared by the whole program rather than by each window. The test-facing accessors therefore answer for "the clock" in general rather than for a particular window. That prevents two clock windows from living side by side, and it leaves the answers unclear once a window is destroyed and another is opened. Each clock window should own its own state. Anyone inspecting a clock, tests included, should say which window they mean and get that window's values back.

Today the tests check a clock through accessors that take no window handle: `CurrentClockSettings()`, `ClockHasMap()`, `ClockMapBitmaps(&source, &shaded)`, `ClockIsShiftMode()`, `ClockIsResizeMode()`, `ClockTooltipWindow()` and `ClockTooltipText()`. Because none of them is told which window it is about, they probably read program-wide state. The rest of each test already works through the `window` handle: it sends messages, reads `GWL_EXSTYLE`, calls `GetLayeredWindowAttributes` and takes a DC. So the state being checked is split. Part of it hangs off the HWND and part of it does not.

The root cause is that the clock's working data is not tied to its window. Settings such as `mapId`, `view180` and `mapShift`, the source and shaded map bitmaps, the drag modes and the tooltip handle and text all behave like singletons. A second clock window would overwrite the first one's data. `ExpectDayAroundTheMiddleAtNoon` destroys and reopens the window, and in that case the reopened window relies on the old state having been fully reset rather than simply starting fresh.

I want each clock to keep its state with its own window, most likely attached at creation and released on destroy, and each accessor to take the HWND it should inspect. I could keep the no-argument accessors and have them find "the" clock window, or track a current window behind the scenes. That would keep the hidden singleton assumption and would give arbitrary answers once several windows exist. Passing the handle explicitly matches how the tests already talk to Win32, and it makes the dependency visible at each call site.

Every test call site has to pass `window`. That covers the default-placement test, the stored-settings and garbled-value tests, the noon map check, the no-map and map-reload test, the menu-command test, the drag test and the tooltip test. In the tooltip test, the lambda given to `PumpUntil` currently captures nothing. It now has to capture `this` so it can read the fixture's `window` member. Outside the tests, the accessor declarations and the window procedure have to change so that they read per-window data. That work still needs a careful look, especially at where the state is created and freed relative to the settings being saved on destroy.

There are some edge cases. After `DestroyWindow` and a fresh `Open()`, the accessors must be given the new handle. Per-window state makes stale data from the old window impossible to reach by accident. The tooltip is created alongside the window, so its handle and its text buffer have to belong to that window too. Otherwise `TTM_GETTEXTA` against `ClockTooltipWindow(window)` could report another window's text. Mode toggles, such as `IDM_CLOCK_SHIFT_MAP` pressed twice, must flip only the addressed window's flag.

The tests should keep every existing expectation unchanged and reach it through the handle. That covers the map id values 5000, 5002 and 200, `view180` reading 0, the `mapShift` values of 45.5, 120.0 and 340.0 after drags and wraparound, the bitmap widths of 720 and 2005, and the tooltip string "10:09:30AM Thursday 20/Jun/2024". Keeping those expectations fixed confirms that moving the state changed no behaviour.